The test helper that fills the background worker's queue is timing-dependent. It sleeps a fixed 20 ms after queuing the first task, hoping the worker has picked it up by then. On a slow or sanitized build this can miscount, and tests built on it become flaky. The fill should be deterministic.

Right now `fill_queue` closes the gate and then queues `DropResultTask`s until `try_queue` refuses one. After the first success it sleeps 20 ms so the worker can take that task off the queue and block on the gate. The comment's count (one running, 4096 waiting) only holds if the worker really has dequeued the first task before the rest go in. If it hasn't, the queue fills one task early. A longer sleep would only make the race rarer. The gate already knows when something is blocked on it, so I'll wait on that instead.

The new flow queues one task and counts it as 1 if `try_queue` accepts it. Then it polls `h.gate->waiting()` in 1 ms steps until it is nonzero, and then queues until the next refusal. One edge case: if that first `try_queue` fails, the wait on `waiting()` never ends. That should be impossible on an empty queue. The returned count must still include the task the gate is holding. Callers probably assert on this total, so it should stay exact.